Several test files each carry their own identical copy of a small helper that reads a whole file into a byte vector. Any fix or change to that helper has to be made in every copy. The tests should share one file-reading helper and keep behaving exactly as they do today.

This crossfade test defines readFile(const std::string&) in its anonymous namespace. It opens the path with fopen in binary mode, returns an empty vector if the file fails to open, reads 64 KiB blocks until fread returns zero, and closes the file. The same body, taking a const char*, appears in the SDL device test, the public-interface test and the concurrency test. I am moving the body into a shared testing_files::readFile, declared in tests/lib/read_file.h, which takes a C string. It must keep the same contract, an empty vector on failure, because callers probably treat that as a missing file.

The other three files already take a const char*, so a using-declaration is enough for them. This file's callers pass std::string, so the simplest option is to keep a thin wrapper with that signature that forwards path.c_str(). That leaves the call sites alone. The test target still has to be given access to the new library source in the build, which I need to check. No new test is needed, since the existing tests reading DEMO_SONG_PATH already exercise the shared helper.